The install commands keep going when a product's lock file cannot be opened. They also follow a link that sits where a lock file belongs and create files wherever it points. An install that dies between moving the old bundle aside and putting the new one in place leaves no bundle in place and a hidden old copy behind, and nothing cleans that up. Removing a very deep bundle can run out of file descriptors. I want every lock failure to stop the command before it writes anything, and links never followed. The next operation on a product should finish an interrupted replacement, and deep trees should install and uninstall under a low descriptor limit.

Today `ProductLock::acquire` returns a plain `ProductLock`. It creates the locks folder and ignores any error, then opens the lock file with `O_CREAT` but without `O_NOFOLLOW`. If the open fails, it goes ahead with only the in-process mutex held. So a plain file standing where the locks folder should be quietly turns off the lock between the window and the headless runner. A link at `locks/Gain.lock` makes us create whatever it points to. I am changing `acquire` to return a `Result`. It opens with `O_NOFOLLOW` first and creates the folder only on `ENOENT`, and any other failure, or a failed `flock` other than `EINTR`, becomes an `os_failure`. In the existing test `AnotherProcessWaitsForTheProduct` I now unwrap it with `.value()`. The registry's lock file should refuse links the same way, and that code probably still needs a look.

I could have kept the old "carry on without the file lock" fallback and only added `O_NOFOLLOW`. But then a refused link would just silently drop the lock, which is the same quiet failure as before. Failing the command is the only outcome a user can see. The test therefore plants three things: a plain file named `locks`, a link at the product's lock file, and a link at `.installed.json.lock`. Both `install_plugin` and `uninstall_plugin` must fail with the exact OS text, "Not a directory (os error 20)" or "Too many levels of symbolic links (os error 40)". They must leave the registry empty and create nothing under `outside`. The registry's lock is taken last, so in that case I check only the registry and not the absence of the bundle.

Replacement is two renames. The old `Gain.vst3` moves to `.Gain.vst3.old`, then the new one moves into place. A crash between the two leaves only the aside copy. Under the product lock, the next operation should repair this state. A failed install puts the old copy back. A successful install replaces it. If a bundle already stands in place, the aside copy is dropped. An uninstall removes it. A plain file sitting at the aside name must not block anything. The table test builds each of these states by hand and checks that nothing remains aside and what the destination holds afterwards.

I also want the real crash, not just a staged one. With strace I inject SIGKILL at the second rename of `INSTALL_RUNNER_PATH`. Its exit status through `system` is 128 + SIGKILL. Afterwards no bundle stands in place, the aside copy holds v1, and the registry is unchanged. A later install of v3 then leaves only `Gain.vst3`. If strace is missing the test skips, because it depends on the tool rather than on our code.

Removing the aside copy and old bundles probably recurses with one descriptor per level today. That fails under a low `RLIMIT_NOFILE`. The new `remove_tree` holds two descriptors whatever the depth. It opens each folder with `O_NOFOLLOW` and climbs back out through "..". At each step it compares device and inode, so a folder moved away meanwhile stops the removal rather than letting it wander. The test lowers the soft limit to 64 through a small RAII guard and installs a bundle 200 folders deep twice, so the second install replaces the first. It then uninstalls. The depth stays modest because deleting deep trees is slow on some file systems.

Other suites change alongside this: the zip reader refuses overlapping entries, and the runner escapes control characters in its error line. The new includes here cover `setrlimit`, `SIGKILL` and `std::function` for the case tables.